Two problems with parameter edits. Typing a value that scales to a whole number can write one less than intended: 4.1 on an entry that scales by 100 goes out as 409 instead of 410. Also, entries that live in one amplifier word are kept in step only for a hand-picked list on the FX family. Elsewhere, editing one sibling can write back stale bits of another. Both lead to wrong settings on the drive.

Today ParamCaches keeps three fixed tables of shared words (ModeWord, SwitchWord, SpeedSelectWord), and ReadStoreCells/WriteStoreCells use them only when the family is FamilyFx. Only SwitchWord is refreshed on write. The address map already says which entries sit at the same address, so the tables duplicate it and miss cases such as Speed 10 and Position 10, or sharing on other families and versions. I'll derive the cells from the map instead. WordCells returns every enabled entry in any group whose EntryAddress equals this one's. It returns nothing for a disabled entry and the entry alone when its address is empty. Reads and edits both refresh all copies, so a later sibling edit merges into the word as last written. The callers of the old functions in ParamCaches still need a look and must switch over. Because copies are shared, a test should check that every cell of a word has the same EntryReadKind and the same low nibble of WriteMode, across families and versions, and that at least one shared word exists.

The off-by-one comes from TruncToInt32 truncating 409.99999999999994. An epsilon nudge would be arbitrary, so I'll round the value to the 15 significant digits a double holds reliably, via "%.15g" and strtod, before saturation and truncation. Non-finite values pass through unchanged, and NaN is handled first. Tests should pin 4.1→410, 2.3→230, and a round trip of every shown value from -9999 to 9999 on Speed 14. Separately, I'm splitting the formatting out of RangeCellText into RangeText, so a caller can format its own limits in the entry's range format.